When a text is too long for its box and runs on over empty boxes until it meets another box's text, it is cut to fit its own box and ends in "…" there. The empty boxes it has already crossed stay blank, so a long name loses room it could use, even though nothing else is printed there. Such a text should keep running over the empty boxes and end in "…" just short of the first box on its line that prints. It should still read whole when it meets no other text, and still end inside its own box when the very next box prints.

In `drawCell`, a text wider than its box walks the boxes to its right while their left edges lie before the text's end, `x + 45 + textWidth(t)`. At the first box where `texts.printsOn(c, top)` is true, it cuts the text with `shortened(printer, t, w - 90)`, so it always ends inside its own box. That is right when the printing box is the next one. It is wasteful when one or more empty boxes come first: the text could have filled them and ended in "…" just before the text it would overlap.

The fix is to measure the room against the box that actually prints, not against the text's own box. The text starts at `x + 45`, and the box it would overlap begins at `lefts[c]`. Keeping the usual 45 margin before that box gives a room of `lefts[c] - 45 - (x + 45)`. When `c` is the next column, `lefts[c]` is `x + w`, so the room is `w - 90`, the same as today. The cases where the neighbour prints keep their output, including the figure neighbour and the merged name beside its texts. I considered adding up the widths of the empty boxes crossed, but `lefts` already gives the exact left edge, so subtracting is simpler and can't drift from the layout. I only call `shortened` when the text is wider than the room. Since the loop is entered only when `lefts[c]` lies before the end, this probably always holds, but the guard costs nothing.

Edge cases: a column of width 0 still gets a negative room when its neighbour prints, exactly as before, so "not printed" stays. A text that meets no printing box, whether it ends before one or runs past the table's right edge, never enters the cut and stays whole. A merged text centred over several rows is found through `printsOn(c, top)` on the long text's line. So a merged column to the right should stop the long text when its centred line meets that line, just as a plain text does. I also rewrite the comment above the loop so it describes the new stopping point.

The test `longTextKeepsClearOfOtherTexts` needs new rows. One has a long name crossing a single empty box into a filled third box. Per the table layout, 3000 - 45 - 1045 holds nine characters and "…", ending at 2845. One has four boxes from x = 500 and two empty boxes before the text, where 3500 - 45 - 545 holds fifteen characters and "…". The third needs the stopping text to be a merged one in a column other than 0.

That last row means the test's bool `merged`, which always called `setMergeCol(0, merged)`, has to become an int `mergeCol` with -1 for none. `setMergeCol(mergeCol, true)` is then called only when it is set. The existing rows move from false/true to -1/0 with the same expected output. The new merged row puts "x" in column 2 over two rows, centred at 2112.5. The long name in row one must still end short of that box, and "b" in the second row prints normally.

The tests should pin the exact start-end and y of every printed text. They show the shortened text ends 45 before the printing box, not inside its own box. The unchanged rows show that an adjacent printing neighbour, empty boxes to the table's edge, the last column and width 0 behave as before.